List columns are sized by hand in many windows, each in its own way, so widths are inconsistent and easy to get wrong. Lists should fit their columns the same way everywhere. In the report layout browser, long notes should also stop widening the side pane and squeezing the list.

This window calls FitLayoutColumns twice: once on the list's tree view when the window is described, and again after the rows map the lock icon and the "LLL_:Description" field with "@s60". That helper sets fixed widths for the type, output and style columns from their longest texts. It also stretches the description column and forces a minimum width on the tree. Similar ad-hoc sizing appears in other lists: reminders, events and private-icon rows. Column fitting is now meant to be handled once, by the shared list widget in the framework's window description parts, working from each column's title and picture. FitLayoutColumns and its declaration are going away, so both calls here have to go too.

Once the list sizes itself, the remaining problem is the right-hand pane. The Notes text stretches, so a layout with long notes can make the pane wider and take that width from the list. I cap the notes' maximum width at the preview's minimum width, which is set to 200 just before, so notes wrap beneath the preview instead. A test should check that the window opens with every list column visible and that long notes never make the pane wider than the preview's minimum width.